Deleting a formula from the list can remove the wrong row when another program has changed the same database file since the list was filled. Today the deletion goes by the row id remembered in the list, so a row that now holds a different formula, or that was replaced, gets deleted without warning. The delete should remove only the formula the user actually sees. If that formula is no longer there, nothing should be deleted, the user should be told, and the list should be reloaded to show what the table holds now.

Right now `deleteAt` reads `list.row(listNumber).rowId` and hands it to `formulas().deleteRows(position, {rowId})` inside the transaction. That row id was fixed when the list was filled. If another connection has since rewritten the table, the id can point at a different formula, or at nothing, and we delete or miss without any check. Afterwards the saved selection marks are shifted by list number when `shiftMarks` is set and put back, and that assumes the only change was our single deletion.

The fix is to delete by what the row showed: position, kill flag, code, display text, and the old rowid only to break ties. The table side looks up matching rows under the write lock, prefers the remembered rowid, and refuses with a message starting `FormulaTables::kChangedElsewhere` when no row matches. I could re-check the rowid's contents before calling `deleteRows`, but that leaves a race with the other writer. Matching by content inside the write transaction avoids it.

On refusal I call `refreshAfterOutsideChange` so the list matches the table, and I ignore its status because the refusal is what the caller needs to see. History deletion needs the same treatment. There is also a marks problem: after the refill, the list may differ by more than one row. So I reapply the shifted `marks` only when the new count is exactly `countBefore - 1`, and otherwise keep the marks the refill produced. Tests should cover these cases:
- A shown formula is deleted by its content even when its rowid has been reused.
- A duplicate prefers the original rowid.
- A formula that vanished leaves the table unchanged and returns the changed-elsewhere error.